Flags saved by the instrument chunks (the cc per-channel filter and mod switches) keep only their low byte, so a set value such as 256 comes back as off. The chunk-slot code and the dsp helpers also disagree on the read and write limits. All chunk code should save flags and bound bodies the same way, with no setting silently lost.

Today the same two rules live in two places that have drifted. chunkSlots_begin works out its own limit: held + 1 when reading (0 if nothing is held) and kChunkWriteLimit, 0xFFFF, when writing. chunkSlots_flag writes any non-zero value as 1. The dsp side has dsp_chunkLimit, which only rejects held < 0, so an empty body still gets a limit of 1, and which uses kFileBufSize for writing. Its dsp_readWriteFlag stores *flag & 0xFF, which is the bug behind flags like 256 reading back as clear. That path is used by cc_readWriteCcInst, and vel, storedCC and the list helpers use the same limit function.

I want one version of each rule next to file_readWriteBuf_char in the file layer. The flag rule writes any non-zero value as 1 and stores the byte into the whole field on read. The limit rule returns 0 when nothing is held and kFileBufSize when writing. chunkSlots calls both, keeps its early return when flipping, and kChunkWriteLimit goes away. The write limit moves from 0xFFFF to the buffer size, so I still need to check that no chunk writer depends on the larger bound. The dsp copies are deleted and every caller switches over. The test should pin down that 256 is written as 1, that a value with a low byte of zero still reads back as 1, that a null flag fails, the three limit values, and that a read past held fails.